When a file decodes badly or slowly, nothing says what its decode cost. The check command reports only whether each file decoded, and the caller cannot learn how long the isolated helper spent or how much memory it took. I want check to be able to print, for each file, the decode's own time and the peak memory it added. The time should exclude starting a helper and passing the reply back. Memory should read 0 when it is unknown. This lets us find pathological inputs and set sensible limits from real numbers instead of guesses.

Right now the helper's main loop handles a Decode request by passing the result of decode(request, fd, input) straight to reply(). Nothing is measured. The Reply header has a spare uint32 named reserved that nobody uses. The parent can time the round trip itself, but that also counts a fresh helper's start-up and the socket trip. It also has no view of the helper's memory. So the measuring has to happen inside the helper, around the decode call alone, and travel back in the reply.

For time, a steady_clock span around decode() is enough. I cast it to microseconds and send it as a uint32. Memory takes more care, because the helper is long-lived: arenas and the input mapping kept from earlier pictures stay resident, and VmHWM alone would report the process's all-time peak. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current resident size. So before decoding I reset the mark and record VmRSS as a baseline. Afterwards I read VmHWM and send the difference. I read /proc/self/status once into a fixed buffer, leaving room for a terminator, and parse the named field with strtoul. Any failure yields 0.

Several edge cases follow from that. If clear_refs cannot be opened or written, the baseline is 0, and I report a peak of 0 rather than a meaningless absolute figure; the header comment says 0 means unknown. VmHWM could in principle read below the baseline, so I take the max of the two before subtracting to avoid unsigned wrap. reply() gains a Cost parameter with a zero default, so other callers need no change. In the header, reserved becomes decodeMicroseconds and peakKiB, which adds a field. The parent's reader therefore has to copy both into a lastCost_ kept under requestMutex_, which must become mutable so a const lastCost() can lock it. When the helper dies or is killed there is no reply, so the parent should fall back to the time it waited, with no memory figure. The check command gets an option that appends two tab-separated columns: milliseconds with one decimal, and KiB.

Tests should pin down a few things. With the option, each check line should end in exactly two extra numeric columns, and without it the output should be unchanged. A large image should give a nonzero peak where clear_refs is writable. A second decode in the same helper should not report the arenas kept from the first. A helper killed mid-decode should give a time near the wait and a peak of 0. lastCost() should read zero after an in-process decode.